The main window needs several keyboard and desktop fixes. Menu and tray captions have no access-key letters, so the menus cannot be walked with Alt and a letter. F1 does not open Help. The File menu offers no way to name a host by hand, which matters when no host is known. The About box shows only the version, with no licence and no pointer to the documentation. A window that was maximised comes back from the tray or a second start un-maximised. Each of these should behave as a user of a desktop program expects.

The tests in this file describe the main window's menus by their captions, and menuTexts gives back each action's raw text. Once the captions carry access-key ampersands, a comparison such as "File" against "&File" fails for every menu, and the expectations would read badly if they spelled out every mark. So I'm making menuTexts return the captions as the user sees them, with each '&' stripped by a small local lambda. That keeps the lists readable and separate from the question of which letter is marked. Stripping every '&' is fine as long as no caption needs a literal ampersand. None of the expected lists has one, and a double "&&" would need care if one is ever added.

Where the letter does matter, I'm checking the raw text. The tray popup items mnuPopMainShow and mnuPopMainExit should read "&Show Tavrin" and "E&xit Tavrin". The X in Exit follows the usual convention, so checking these two exactly fixes both the wording and the chosen letter.

The File menu gains "Connect to Host..." right after "Connect". The Control Panel now has a web-cache checkbox whose tooltip sends users to File > Connect to Host... when caches are off, so the menu item has to exist in that place. I'm extending the starting-controls expectation to include it, in order, before the first separator. In MenusShowTheirShortcuts I'm adding mnuHelpHelp with F1 to the shortcut table, next to the existing Ctrl+1/2/3 and Ctrl+Q cases.

The About box now builds its text in HelpPages::ShowAbout. It has the version, a blank line, the GPL-3.0-or-later sentence, and then "Read more in" followed by an address from Address(ProductSite, "/index.htm", m_programFolder), shown as a local path through QUrl's PreferLocalFile display. The test has to make that address predictable. It builds a temporary prefix with an empty bin folder and share/doc/tavrin/README.md, points the window at bin with SetProgramFolder, and expects the full text to end with that README's path. This probably relies on Address choosing the installed README under the prefix, as HelpSaysWhenItCannotOpen's README.md message suggests. I'd confirm that before trusting the exact string. If no address resolves, the code leaves out the "Read more" part, and this test does not cover that case.

The maximised-window bug is in restoring. RestoreFromTray probably calls something like showNormal, which clears the maximised state along with the minimised one. The fix should clear only Qt::WindowMinimized, keep the other state bits, and then show and raise the window. The alternative of remembering the geometry and re-maximising later is more state to keep for no gain. The new test maximises the window and then covers both routes back: hiding it, as the tray does, and minimising it by setting the state bit. After each RestoreFromTray it checks that the window is visible, still maximised, and no longer minimised, with the route named in each failure message. Both routes run in one loop over the same window, so the second case also proves that the first restore left the window maximised.

Other things move with this. The Control Panel tests now expect a tenth preference, 103, for the web caches. That belongs to the options dialog, not here, but the new menu item and that setting should land together.